The ROC plot's layout repeats the same literal styling the other result figures use: "White" for the paper and plot backgrounds, plus a margin helper from the kit namespace. The background and margin of every result figure should come from one shared definition, so they stay consistent and are changed in one place.

Right now roc_plot calls update_layout with kit::margin(50) and hard-codes "White" for both paper_bgcolor and plot_bgcolor. The volcano and genz_volcano plots and the heatmap do the same thing, and the heatmap uses its own local margin_of helper. Each result figure therefore carries its own copy of the look. I am moving them all onto one shared result-background constant and a common margin helper. I could leave the "White" literal in place, but then the next colour change would have to be made in several files.

In roc_plot, only the margin call and the two background colours change. The AUC title format, the axis dicts, height, clickmode and showlegend=false stay as they are. The shared constant and margin(50) need to be visible from this file, so the right header has to be included. A test should check that the ROC figure's layout still has a margin of 50 on each side and that both backgrounds equal the shared constant.